Looking up a record by last name or number gets slow on big phone books. Every lookup reads and checks the whole index file against the data file, so with a hundred thousand records, and far worse with a million, each search makes the user wait. Lookups should answer within a few milliseconds at those sizes and give the same records as before. Names that hold code-page letters (accented ones) should also be findable by typing them. A data file that another program replaces while the user types must never give a record number that belongs to a different book.

Today `FindRecord` capitalises the text, puts "!" in front and cuts it to `MaxKeyLength` (79). It then opens `LastNames` and walks the index in `LookUpInCheckedIndex`. It rebuilds each expected line with `BuildIndexLine`, compares it with the line read, stops matching at the first line that holds the key, and keeps counting lines to the end. If anything is out of step, it rebuilds under the change lock when that lock is free and searches the data file line by line. Every lookup therefore costs a full pass over the index plus one line built per record up to the one found. That is the slowness. The index is never trusted without that pass.

I want the check paid once, not on every keystroke's worth of lookup. I'll move the lookup into its own module, `namelookup`. It checks the index against the mapped last names and remembers the verdict together with the identities of both files. It checks again only when either identity moves. When the names are in the re-sort's order and none holds a line end, it can binary-search the names where they lie. Simply trusting the index without checking is not an option: it is a cache, and a stale one must never be followed. Keeping the linear scan but making it faster would not reach the targets at a million records. File times advance in steps, so a verdict is kept only for files last modified at least a step before the check began. Otherwise a rewrite within the same tick could keep its identity.

The meaning of a lookup has to be stated exactly, because substring matching on "!" + key no longer applies. Digits without a leading zero, up to the record count, find that record. Any other text finds the first record whose last name begins with it, capitalised as names are stored. The re-sort orders by only the first 14 characters and keeps the order of names alike in those, so the search has to respect that. A name with a CR or LF shows as a blank in its index line, which makes the book unsearchable by bisection. Keys are still cut: 78 characters after the "!", the same limit as before.

`BuildIndexLine` leaves the anonymous namespace because the new module checks lines with it. The rebuild-if-free logic and the booklock include go with the lookup. To hide the check's cost, `AskForRecord` runs a check ahead before reading the text, after showing the screen. The entry field's character set gains `scrutil::CodePageLetters` so stored accented names can be typed.

The replacement race is handled by `FindRecordIn`. It takes the data file's identity before `data.Open()`, looks up, and accepts the answer only if the book it came from has that same identity. Otherwise it loops, so `data` is always open on the file the number belongs to. The header comment for `FindRecord` needs rewriting to match, and the benchmark moves to 5 ms at 100,000 records and 20 ms at a million.

Tests should pin down several cases. A number lookup with and without a leading zero. Prefix lookups that land on the first of several names sharing 14 characters. An out-of-step index that gets rebuilt and is never followed. A missing index reaching the critical-error box. A name with an embedded line end. Accented letters accepted in the field. A data file swapped between the check and the lookup yielding a number from the new file.